The test script runner records the files beside each script by reading the real disk. The tests are moving to an in-memory file system, so those scripts and their siblings no longer exist on disk and the recorded calls come back empty. The runner should capture them from the file system the tests actually use.

Today RecordingRunner::Run takes the parent of request.scriptPath with std::filesystem. It walks that folder with a directory_iterator, stopping quietly on any error_code from the iterator. For each regular file it stores the ReadFile helper's result, keyed by file name. That only works while tests write through TempFolder onto disk. Tests such as the photo list and RAW folder ones now build a MemoryFileSystem with paths like "/raw", so the snapshot has to go through the runner's FileSystem (fs_) instead. How that object reaches the runner, probably through its constructor in the header, still needs a look.

I split the folder at the last '/' myself rather than use fs::path, because these paths are plain strings for an in-memory tree. A script directly under the root leaves an empty prefix, which I list as "/" and then read as "/name". I call fs_.List and skip entries that are not files, so subfolders stay out. A file only goes into call.files when fs_.ReadFile reports no error; a listing that fails leaves the map empty, as the old loop did. A test should write a script and a sibling into memory and check that the recorded call holds that sibling's exact content and no folder entry.